The computer-turn tests in the main window suite lean on game internals that no longer hold. They write the computers' strength straight into the live game state after the game has started. They also assume that a zero-delay timer fired right after the person's drop lands while the first computer is replying. Now that the computers play from the event loop, neither is dependable. The tests should set the strength as part of starting the game and should act only once the window visibly shows a computer's reply under way. That way the check that Load runs at once during a computer's turn means what it says.

Today `startAgainst` calls `startGame(3, 0, 0)` and then assigns `slots[1].strength` and `slots[2].strength` on `window->game().state()`. Those values arrive after the game has been set up, so anything scheduled at the start may already have used the old strengths. `duringTheReply` posts the action with `QTimer::singleShot(0, ...)` and records `computerTurnUnderWay()`. Whether that single turn of the event loop falls inside the reply depends on how the scheduler orders its own events. The shared fixture's `startGame` now takes an optional function that edits the chosen setup before the game starts. I'll pass the strengths through it rather than patching the state afterwards.

For the timing, I'd rather not hook into the scheduler. I'll watch what the user sees: a timer started at 1 ms checks `window->statusPrompt().shown()` and does nothing until it reads `prompt::ComputerThinking`. Once it does, the timer stops and deletes itself, then records `computersPlaying()` into `inTurn` and runs the action. I stop it before running `act` so that a modal box opened by the action cannot let it fire again. A fixed delay would be the other option, but it is either flaky or slow. Polling the prompt ties the check to the reply really being visible, whether the computer is thinking or its move is gliding.

Because the action now runs later, the load test cannot check `ran` right after `drag(111, 103)`. It has to wait for it with `eventually` and assert that it happened before looking at `inTurn`. The rest of that test stays the same: it waits for the person, compares the pieces with the saved ones, and makes a move in the loaded game.

The local `moveAnyPiece` uses `MoveGenerator`, and the fixture now has a version that takes a player. So I'll drop the local copy and the movegen include, and include the prompt table for the prompt constant instead. The test should still pin down three things: the load runs while the computers are playing, the saved pieces come back, and the person can move afterwards.